The advanced settings tab can currently only be revealed, and once shown it cannot be hidden again within the window's lifetime. Its visibility should be a lock state that can be switched both ways, so the window can re-lock it. Existing tests that reveal the tab must keep working.

Right now the window offers only `showAdvanceTab()`. The tests call it to make the tab at index 3 of `PageControl1` visible before they exercise its edit fields, receiver editors or screenshots. The call is one-way: nothing puts the tab back behind the lock. I want a single setter that takes the unlocked state as a bool. I prefer it to adding a separate hide method because it keeps tab visibility and the lock flag in one place, so they cannot drift apart. Every caller then moves to `setAdvanceUnlocked(true)`. That covers this test file, the receiver editor fixture's `init()`, and the tab-visibility and screenshot tests. Any non-test callers still need a look.

There is one edge case. If the tab is locked while it is the current page, the selection probably has to move to a visible tab rather than stay on a hidden one. The existing test already pins down the visibility: tab 3 is hidden at start, the current index is 0, and tab 3 becomes visible after unlocking. A test should also unlock and then lock again. It should check that tab 3 becomes invisible and that the current index ends up on a visible tab.